The test-screen tests read failed items back from the database as loose maps, keyed by the stored Hungarian column names ("hiba", "mondat", "felelet1" and so on) and by the table name "hiba1". They also judge the marked letter by reading a label's text and comparing it with "0". This ties every check to storage spellings and to one widget's wording, so a rename of a column or of that label breaks tests that are really about behaviour. The tests should check failed items through their named fields, and the marked letter by what the learner has chosen, so that they hold up when storage details change.

Right now `failedRowTexts` takes a `QVariantMap` and walks the column names "hiba", "mondat", "a" to "d", "felelet1" and "felelet2", turning each value into a string. Each test that inspects stored failures calls `fixture::rows(db, "hiba1")` and then reads values by key, for example `rows[k].value("mondat").toString()`. A misspelled key quietly yields an empty string instead of a compile error. That is the main weakness: the checks sit on raw storage names, not on the record the program already uses for a failed item, `FailedItemRecord`.

The fixture can already hand back typed records, `fixture::storedFailedItems(db)` and `fixture::storedItems(path)`, and the other suites are moving to them too: the explanations test, the hostile-file test, the main-menu interchange test and the learner-path test. So I read failed rows through `storedFailedItems` and let `failedRowTexts` take a `const FailedItemRecord&`. It returns guess, sentence, a, b, c, d, solution, answer, in the order the old column list had them. That order has to stay the same, because `loggedItem` builds the expected list the same way and the comparisons in `evaluationOnFirstItemOfUnlimitedTest` and `sequentialTestFromStartingPoint` rest on it. I assume the field mapping is hiba→guess, mondat→sentence, felelet1→solution, felelet2→answer. That should be checked against the record definition before I rely on it. If two of those were swapped, the tests would still compile but would start failing.

The assertions on count and content keep their meaning. The unlimited test still expects two rows: the placeholder plus one failure. The counted test of twenty still expects six. The sequential test expects three. In the counted test, each row after the placeholder must carry guess "C", and a sentence that starts with "Sentence ". Its `a` field must not start with a blank, so the item is stored as it is held, not with the leading space the random order shows. The evaluation after the end must still leave the count at six.

The second tie to wording is `h.text("guessLabel")` compared with "0". That treats the label's internal sentinel as the meaning "nothing marked". The harness has, or now gets, `markedLetter()`. With it, pressing upper-case 'A' is checked as leaving the marked letter empty. That says what the test means: upper case selects nothing. The hostile test's lock case uses the same call, checking that the letter is not empty. I have to make sure `markedLetter()` returns an empty string when no letter is marked, not "0". Otherwise the new check would pass or fail for the wrong reason.

Outside this file, the review harness now builds on a shared screen harness, and the program harness's `shown` becomes `isShown`. Those moves probably come with the same fixture clean-up, but they need no change here. These tests use `TestScreenHarness`, whose `shown` they still call. Once this is done, nothing here should name "hiba1" or a column, and I can grep the file for any leftover `fixture::rows` call.